When a blend removal is refused because another face of the body comes near the room the blend leaves, finding that out can take a long time. The clearance check measures the nearby faces in the order the body or its adjacency lists them, with a full distance measurement per face, so the offending face may be reached only after many harmless ones. I want the faces most likely to be at fault measured first, and the clearance check run before the check that rooms stay apart, so refusals come sooner. Results and the refusal message must stay the same.

Today `RoomIsClear` takes the faces near `m_roomBox`, either from `m_neighbours->FacesNear` or by boxing every face of `m_body` and keeping those whose box is not out of the room box. It calls `FaceIsClear` on each in turn. That function works out which groups own the face, gathers into a compound every room part whose reach the face's box and plane touch (skipping the owners' rooms), and runs `ComeWithin` on that compound at `kClearance * m_tolerance`. The first face that comes within sets `m_why` and ends the check. The order of measurement is therefore just the order of enumeration, unrelated to how likely a face is to fail.

`ComeWithin` is the costly step, and the number of room parts a face reaches is a cheap proxy for how likely it is to be the culprit. A face that spans several parts of the room is the probable offender. So I want to split the work: first gather, for every candidate face, the compound of reached parts and its count, then sort by count descending and measure in that order, stopping at the first hit. I'll turn `FaceIsClear` into `Reaching`, which takes the box by reference (both call sites now box the face themselves) and pushes a `NearFace` of face, compound and count onto a vector when the count is above zero. I'll use `std::stable_sort` so faces with equal counts keep the enumeration order and results stay deterministic. Another option is a cheaper pre-filter inside `FaceIsClear`, but the gathering already does all the filtering the boxes allow. What remains is ordering the expensive calls.

The gathering keeps the existing rules. A face owned by some group is skipped outright when `m_groups < 2`. Owners' rooms are never reached. Box and plane tests stay as they are. On the neighbour path the faces are not tested against `m_roomBox` here, as before, so I trust `FacesNear` as the current code does. On the fallback path the `IsOut(m_roomBox)` filter is kept. The message set on failure is unchanged. One cost is that all compounds are held at once rather than one at a time. That should be modest, since only faces that reach some room part are kept.

I also want `RoomIsClear` to run before `RoomsApart` in the chain after `MeasureRoom`. Presumably the clearance check is the one that refuses more often, so reaching it first saves the rooms-apart work in those cases. Both are `const` checks on what `MeasureRoom` produced, and probably neither depends on the other. I still need to confirm that `RoomsApart` reads nothing `RoomIsClear` would leave different. A visible side effect is that when both would fail, `m_why` now probably carries the clearance message instead of whatever `RoomsApart` sets. I should check whether any caller or test relies on that text.

I also have to move the `NearFace` struct ahead of its use in `RoomIsClear`, or rely on class-scope lookup. Inside member function bodies the complete class is visible, so declaring it after the function is fine. I need to drop the `owns` lambda in favour of an inline `std::find`. Nothing outside the class should have called `FaceIsClear`, but I'll check for other callers before renaming it.

Tests should pin down that outcomes do not change. A removal with a nearby intruding face is still refused with "another face of the body comes near the room the blend leaves". A clear removal still succeeds. Multi-group bodies, where one group's faces intrude on another group's room, are still caught. Both the neighbour path and the fallback path need coverage. If a case fails both room checks, the test should fix which reason is now reported.